When basic settings are edited from the CLI for a module on the serial dialog, passing an automatic-addressing option or an IP, mask or gateway still switches the addressing choice. That dialog offers no such choice. Its OK writes back the addresses it shows, the ones in use. Addressing options should change the addressing only where the network dialog offers that choice.

Today CliDialogs::editBasicSettings calls forms::chooseAddressing whenever basic.automatic is set, and again whenever any of basic.ip, basic.mask or basic.gateway is given. It does not check which dialog the form stands for. The form already records this in form.radiosEnabled, which only the network dialog has on. The serial dialog shows the addresses in use, and its OK writes those back. Choosing addressing on that form therefore steers it into a state its own OK does not honour.

The fix is to run both chooseAddressing calls only when form.radiosEnabled is true, with a short comment saying why. I leave the id, name and description handling as it is. A test should check that on a network-dialog form the existing behaviour is kept. It should also check that on a serial form with radios disabled, supplying an address or the automatic flag leaves the addresses in use unchanged in what OK writes. Separately, I still need to decide whether the CLI should warn that these options are ignored for serial modules.